When an export to a file fails partway, for example because the disk fills up or a write error occurs, the file that was already at that path is truncated or left half-written. This loses the user's earlier good export. A failed export should leave any earlier file exactly as it was, and it should still report a clear "Cannot write <path>: <reason>" message.

WriteFile in this file opens a std::ofstream with trunc, streams the content and checks the stream after opening and after close. The trouble is that truncation happens as soon as the file opens. Any failure after that point, whether in the write or at close, leaves the old file destroyed and the new one incomplete. The engine now has WriteFileAtomically in engine/AtomicFile.h, which replaces the file whole. The Qt painter code is moving to it too, so I use that rather than writing my own temp-file-and-rename here. That keeps one implementation of the replacement logic and its cleanup of temporary files.

WriteFileAtomically throws EngineError, but callers of WriteFile expect a std::runtime_error saying "Cannot write <path>: <reason>". So I catch it and take its Description(). If the text contains the path followed by ": ", I strip everything up to and including that, so the path does not appear twice. If the path is not found, I keep the whole description. The fstream include goes away. A test should force a write failure through SetWriteFailureForTesting and check three things: the earlier file is unchanged, no temporary file remains, and the message names the path once.